The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, while others are wrapped early even though they would fit. Closing namespace comments use a single space before the `//`. Initializer lists and argument lists break at arbitrary points. I want this test file, and the sibling test files, laid out exactly as the project's automatic formatter produces them. That way a formatting check passes and later edits do not pick up unrelated whitespace churn. No test's behaviour or assertions may change.

This file holds the `ComandosLote` tests, which drive the batch commands through `Executa` and check exit status and error text. The logic is fine; only the layout drifts from what the formatter would emit. The `EXPECT_TRUE` that looks for the restore-failure message about ruim.DBK runs too long. So does the range-for over the usage `QStringList`s in `FalhasDaoStatusDiferenteDeZero`. The `comandos[]` array in `BancoInacessivelDizAPastaOArquivoEAMotivo` is wrapped by hand at odd points. The loop header in `TabelaEmUsoPorOutroPrograma` is also long. The file ends with `} // namespace`, with one space before the comment.

The cause is simply that these lines were typed by hand and never run through the formatter. The sibling files show the same pattern. Some lines there are wrapped early and would fit on one line, such as the `Caso casos[]` initializer and the `RestauraArquivo` assertion in the per-taxpayer reading test. A one-line helper like `Dbk(const QString& cpf)` is spread over four lines. The fix is to run the project's formatter over the test files rather than adjust spacing by hand. Hand edits would only match the tool by luck and would drift again. Running the tool settles every question the same way. Long expressions break after the `:` of a range-for. The `comandos[]` list, which cannot fit, is split one element per line. Trailing comments get two spaces. Short bodies collapse onto one line. Short lists rejoin onto one line.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte identical. The Portuguese messages matched with `contains`, like "Houve problemas durante a leitura da cópia de segurança do arquivo ruim.DBK.", must not be split or re-encoded, only moved to a new line. Adjacent literals that are already concatenated, as in the restore error text in the copy/restore tests, can be rewrapped because the compiler joins them anyway. The `<<` stream messages attached to assertions must stay with their assertions. The order of entries in `comandos[]`, the usage lists and the table lists like `kTabelasItem` must not change. That list only gets its column alignment shifted.

Besides this file, the same formatting pass has to cover the other test files that share the drift. These are the export tests, the copy/restore tests, the process-failure tests, the per-taxpayer reading tests and the table-event tests. Each gets the same namespace comment spacing and wrapping. Doing them together keeps the style uniform, so no later change pulls in unrelated reflows.

No new test is needed, because nothing about behaviour changes. What pins this down is that the suite still builds and every existing test keeps its exact assertions and expected strings. The exit statuses 1 and 2 in the failure test and the "Não foi possivel acessar tabela: '" check must stay unchanged. Running the formatter a second time should leave the files untouched, which shows the layout is stable.